The two kinds of catalogue tile, the ordinary view item and the "add" item, each carry their own nearly identical copy of the code that places the picture and the caption inside a tile. They differ only in how the caption is measured and whether a small picture keeps a fixed-height slot. That duplication lets the two drift apart unnoticed. I want one shared placement rule for all tiles, with each kind supplying only what actually differs, and tile layouts otherwise unchanged.

Today the tile base class declares Layout as pure virtual, and TViewItem and TAddViewItem both implement it. Both shrink the bounds by one pixel, centre the picture and caption horizontally, and centre the stacked pair vertically with FSpacing between them only when both are present. TViewItem measures the caption with horizontalAdvance and the font height. It also reserves a slot of at least kPictureHeight so captions in a row line up, centring a smaller image inside that slot. TAddViewItem measures with a single-line boundingRect limited to the tile's width and reserves no extra height, so its slot is just the image height.

I'll move the arithmetic into a non-virtual Layout on the base class and expose the two real differences as virtual hooks. One pure virtual measures the caption from the font metrics and the available width. The other gives the picture's reserved height and defaults to the image height. A helper taking parameters would also work, but the hooks keep each subclass down to what it genuinely means. The base source then needs the QFontMetrics include, and the header only a forward declaration. One subtle change is that the add item's spacing test moves from zero width to an empty size. That only matters if a caption measures with width but no height, which is probably never. Tests should pin down the rects for each kind: with no image, with no caption, with both, and with an image shorter than kPictureHeight in a view item, where the caption must sit at the same height as in a full-size neighbour.